The randomized window test in MidxQuery can overflow a signed integer when it builds dates near the minimum 32-bit value. Its random draw order is also left to the compiler. I want it free of undefined behaviour and reproducible across builds, while still covering very old dates.

In WindowMatchesStableSortOfAllSlots, each record's date is computed as static_cast<int32_t>(rng() % 50) - 10, plus INT32_MIN + 5 one time in four. The first term can be as low as -10. Adding INT32_MIN + 5 to that goes below INT32_MIN, which is signed overflow and undefined behaviour. The expression also calls rng() twice inside one addition, and the order of those operands is unspecified. So the same seed can give different records on different compilers, which defeats the point of a seeded test.

I will restructure it as a conditional. The conditional operator evaluates rng() % 4 first and then draws only in the branch it picks. That makes the order of draws well defined. In the rare branch the date becomes INT32_MIN plus a value in 0..49, which stays within range. The common branch keeps the old -10..39 spread. The test still checks that the window matches a stable sort of all slots, and now also covers dates at the very bottom of the range.